Detail queries linked to a master row are slow and can go stale. A master-linked query is always wrapped in an outer filter on the detail column, so a query that aggregates (such as the per-parcel SumPay total) first aggregates the whole owner table and only then filters. The query author should be able to place the master's value inside the query text with the ":__LINK" parameter. Also, refreshing a master whose current row keeps its key leaves its details showing old rows, and lookup fields should read faster.

Today `prepareSelect` handles a query dataset with a master by wrapping the whole text as `SELECT * FROM (sql) WHERE detail = :__LINK`. For a plain row query that works. For an aggregating query like the SumPay view, the inner query sums share values over every parcel and only the outer WHERE picks one. That is probably what makes the parcel screen slow. The filter cannot reach inside the aggregate. Only the query author knows where the link belongs, which in SumPay is inside each branch of the UNION on `M.PARSEL_ID`.

So the rule is this: if the query text already contains ":__LINK", I use it as it stands and skip the wrapper. The binding of `:__LINK` from the master value stays the same, so a query may use the parameter several times. I considered pushing the condition down myself, but rewriting SQL is fragile. Keying off the parameter name is simple and can be documented in the header next to `setSql`. The new SumPay text can then pass the link through as `PARSEL_ID`, so the row still carries the detail column. The edge case is a query that mentions ":__LINK" without using it as the link filter. It then gets no filter, and that is the author's responsibility.

The second problem is in `onMasterChanged`. It returns early when the new link equals `m_linkValue`. When the master is refreshed, `reset` fires, but its current row is probably kept by key, so the link is unchanged and the details are never re-read, even though the underlying rows may have changed. I'll give `onMasterChanged` a `reload` flag that skips the equality check, and connect `reset` to call it with `true`. Then `currentChanged` keeps the cheap path. Since `refresh` emits `reset` and then `currentChanged`, the details reload once, and the second signal finds the same link and returns. A pending detail edit still goes through `checkBrowseMode` first.

Lookup fields call `fieldIndex(f.keyField)` on every `value()` call, which is a name search per cell. I'll add a `keyIndex` to `Field` and resolve it in `buildFields` for every lookup field. I'll also resolve it in `addLookupField` when a lookup is added to an already active dataset. A lookup added while inactive is resolved on the next open. An unresolved key stays -1 and yields a null value, the same result as the old check gave. In `toFieldType`, a value that is already a Double is returned as it is, which skips a needless conversion.

This file has grown too large. The sort, filter and locate code moves into its own file, and `quoted`, `isNumeric` and `compareValues` become shared helpers in a `datasetvalues` namespace through an internal header. The editing code leaves this file as well, probably into a sibling source. I still need to check that it is compiled and that it can see `quoted`. The local `sortKey` and `compareSortKeys` stay here for placing a single row, and `compareSortKeys` now calls `datasetvalues::compareValues`. The whole-view sort builds its own per-row keys in the new file. I'm also exposing `selectSql()` and `linkValue()` so the chosen statement can be inspected.

Tests should check several things. A linked query containing ":__LINK" runs unwrapped: `selectSql` equals the text as given, and `linkValue` follows the master. A query without the parameter is still wrapped and filtered. After a master refresh, a detail shows newly inserted rows even though the master key did not change. A lookup field added after open resolves its key. Sorting and locate results are unchanged.